When the program is started and the standard data file is missing, it currently behaves as if this were a brand-new library. It does so even if a save was cut off partway and the new file, backups or temporary booking files are still lying in the data folder. The start should recognise those files and offer to restore the newest complete one. If the user declines, nothing found may be lost or overwritten. The save path also needs a way to be cut off at a chosen file-system step, so that these crash situations can be reproduced in tests instead of trusted.

Today the Qt file layer does the plain work. `create` opens a writer, `write` and `flush` push bytes out, `rename` refuses an existing target, `replace` moves over one through `std::filesystem::rename`, and `remove` and `syncFolder` round it off. Nothing in this layer can give a file a second name or set its modification time. There is also no way to stop the process in the middle of a save. So the claim that every crash leaves either the old or the new file under the standard name is only argued, never exercised.

The start logic elsewhere is going to offer a found `.bd.neu` or backup as the standard file. When the user says no, it has to keep that file under another name. Restoring must not destroy the source before the standard name holds a complete copy. For that I want a `KeepCopy` helper that leaves `from` untouched and makes `to` an identical file. The cheapest and most atomic way is a hard link, so `FileOps` gets `link` via `std::filesystem::create_hard_link`. Where the file system refuses links (FAT on removable media is likely), the helper falls back to reading the content, writing it with `WriteNewFile` to `to + ".neu"`, copying identity and last-write time, and then renaming into place. The timestamp matters because the window title and the candidate list show the file date, and a restored file should still show the date of the data. That is why `setLastModified` joins the interface, done by opening the file ReadWrite and calling `setFileTime`. Because the fallback uses `rename` rather than `replace`, it refuses an existing target. The temporary part is removed on failure, so no stray `.neu` of the copy remains.

For crash testing I add a `checkpoint` hook in front of each file-system step: create, write, flush, rename, replace, link, remove and sync. It reads `LQT_KILL_AT_STEP` on every call and does nothing when the variable is empty, so normal runs pay only an environment lookup. A bare number counts all steps, while "kind:N" counts only steps of that kind, which lets a test aim at, say, the second rename of a save. The counters are static atomics indexed by the step enum, with one extra slot for the overall count. When the target step is reached, the process ends like a power cut, with no destructors or flushes. That means `SIGKILL` on POSIX and `std::_Exit(9)` on Windows. I prefer this to a fault-injecting `FileOps` mock because it kills a real child process against the real file system, which is exactly what the restoring code must survive. `link` is checkpointed too, so the restore itself can be cut. `setLastModified` is not, since a wrong date cannot lose data.

Some edge cases need care. `link` must fail when `to` exists, and `create_hard_link` does that. Counting starts at the first call that sees the variable, which is the behaviour documented in the comment. `v.toInt()` of garbage gives 0 and never matches, so a malformed value is harmless. Also, the step name table must stay in enum order.

Other places have to change as well. The `FileOps` interface and every test double need `link` and `setLastModified`. The controller needs the candidate search and the restore-at-start path, along with the user-facing texts.

Tests should pin several things down. Restoring the newest complete candidate leaves it as the standard file with the old date. Declining keeps `.bd.neu` under a free aside name. `KeepCopy` works both through the link and through the copy fallback, and preserves the time. A child process killed at each step of a save leaves a folder from which the start recovers a complete file.